The photo-format tests check their results in clumsy, repeated ways. Each fixture that reads photos carries its own little helper that makes the photos and compares every pixel. Tests of Tcl commands build a list of commands and a separate list of expected answers, which must stay in step by hand. The answer check also passes quietly when the script prints more lines than expected. I want one shared way to check a photo's size and pixels, or its error. Each command should sit next to its expected answer, and a wrong line count should fail, so that these tests stay short and catch more.

Right now RawImageTest has its own PixelCase struct and an ExpectPhotos member. ExpectPhotos takes the data strings out of the cases and hands them to shelltest::photo_pixels with the format "RawImage". It then calls shelltest::expect_pixels on each returned picture with the case's width, height and want function. Nothing in that helper is specific to RawImage apart from the format name. Any other format's tests would need the same struct and loop, so it belongs in the shared test support, next to expect_pixels, with the format passed in.

The failure test has a second, worse pattern. It fills a commands vector and an answers vector in one loop over the cases. Then it pushes two more commands, the "keep" photo script and the open-fd count, and adds their answers separately with answers.insert at the end. Nothing ties a command to its answer except position. Adding a command without its answer shifts every later expectation, and the messages then point at the wrong command. expect_answers also loops only over answers, printing "(none)" when output runs short. Surplus output is never noticed, which is how photo_pixels could call it with an empty answers list.

I am replacing the parallel lists with a list of pairs, each command with its wanted line. An empty wanted string means any line is accepted, which the shared photo check can use in place of passing no answers at all. The shared call check first asserts that the number of output lines equals the number of calls. It then resizes the output, so a short run still reports each call rather than reading past the end. Each mismatch message shows the line printed, the line wanted and the first 150 characters of the command. The show helper only builds the "puts [list [catch ...] r] $r" line, so it can be folded in.

For photos, the shared case type carries the data, the width, the height and the want function. It also has an optional error string, so a photo expected to fail can be checked against its result in the same list. That replaces the error field Picture has today, which only served photo_pixels and fed the size-mismatch message in expect_pixels. Picture is then left describing GIF files only. Its at() accessor goes with photo_pixels, so expect_pixels has to index rgb directly. The "any colour" rule for {-1, -1, -1} has to survive the move, because the zoom 2-and-1 case depends on it for pixels outside the 80 by 20 block. I will note it on the Rgb alias.

Every other caller of expect_answers, show, photo_pixels or Picture::error has to move too. The PointValue and ClearMatchingPoints tests are among them, and I still need to search the tree for the rest. The header needs <utility> for std::pair. In this file, ExpectPhotos and PixelCase go away and the two photo tests call the shared helper with dir and "RawImage". The failure test builds its calls as pairs and keeps its setup line that records the open fd count.

The cases themselves stay as they are: the shrink and zoom windows, the one-pixel rows and columns, and the maximum-width window. The modes cases stay too: palette low bits, 16-bit scaling, bands 6 and 7 reading as zero, and constants opening no file. So do the failure messages, the untouched "keep" pixel reading "0 {18 52 86}", and the fd difference "0 0". What the tests gain is a failure whenever the script prints a different number of lines than there are calls.